When every sound track in a job turns out to be undecodable and there is no video, the job should fail rather than quietly produce nothing. The program also needs a new message, translated in both English and German, and the language-file check must expect it.

The test loads the English and German string tables and requires an entry to be filled exactly when its index lies between 12 and the last message the program shows, which today is `lang::Message::DamagedSummary`. Elsewhere, `Transcoder::openSoundDecoders` marks a track `NotDecodable` when opening it fails, and for a sound-only job it now rethrows that failure once nothing is left in `soundOut_`. I am also adding a message after `DamagedSummary`, with `MediaScanUndetermined` as the new last one. Whether that message belongs to this failure path still needs checking.

The new strings go into both language files. So the upper bound in this test has to move to `MediaScanUndetermined`. Otherwise the new entries would count as filled but not shown, and the test would fail for both languages. I keep the bound tied to the enum value instead of a literal number, so it tracks the enum. The test then pins down that both files fill every index from 12 up to the new last message and nothing outside that range, up to `kStringTableHighest`.